Low-pass IIR filters designed with a very low corner (for example order 5 at 1 Hz of 1 kHz) let a constant input settle slightly off 1, at 1.000205. The steady-state gain of the designed filter should be exactly unity, so that signals filtered at low corners keep their level.

Today DesignIirFilter normalises with a DC gain taken from the product of (1 − zero)/(1 − pole) over the roots, through evaluate. That is the accurate gain of the ideal filter. It is not the gain of the rounded XCoef/YCoef that the recurrence actually runs. With poles crowding z = 1 those two numbers part, and dividing by the wrong one leaves the settled output beside 1. I plan to compute the pass-band gain from the running coefficients themselves, at z = 1 for a low pass and z = −1 for a high pass. The coefficients nearly cancel there, so a plain sum loses digits, and I will use a compensated sum instead. The product of roots is still used for the centre gain only.

In this test file I will pin the behaviour down. For orders 1 to 5 at alpha 0.001, 0.002 and 0.005, a constant 1 fed for 400000 samples through RunIirSample must settle at 1. The tolerance grows with order, from 1e-13 up to 2e-6, because the rounding in the direct-form recurrence itself still grows as the poles close in. The scipy oracle test also needs to widen its tolerance on b by the conditioning of a.